Runs without a window that are not copies are cut off after 120 seconds by default. That is too tight: a read-out over a slow line, or one where the logger stops answering and has to be reported as failed, can need longer. Headless runs should get a more generous default limit, and the help text should state the new value.

Today the default limit for a headless run comes from one of two constants. Copies get kCopyLimitSeconds, which is six hours. Everything else gets kReadOutLimitSeconds, which is 120. The comment claims a read-out takes seconds, but that holds only on a prompt link. When the line is slow, or the logger goes silent and the sequence has to time out and give up with its own message, two minutes can expire first. The run then ends on the time limit instead of with the real result or error. I am raising the default to 600 seconds. That still ends a run that truly hangs, but it leaves room for slow replies and for a failure to be reported properly. Removing the limit entirely would let a headless job hang forever. Relying on every caller to pass --time-limit would leave the default wrong for most users.

The help text for kTimeLimit spells out the default as a literal number, so it has to change along with the constant. Otherwise the help would advertise 120 while the run uses 600. The copy default stays at 21600. A test should pin down that a non-copy headless run over a slow link is not cut off at the old two minutes. It should also check that an explicit --time-limit still overrides the default, which I still need to confirm where the option is read.